The desk session code and its tests do not follow one consistent layout. Several lines run past the column limit we want (about 120 characters), trivial one-line function bodies sit beside fully braced ones, and chains of streamed test data and binary operators wrap in different ways from file to file. This makes diffs noisy whenever someone runs the formatter locally, and review harder. The wanted outcome is that the sources and tests read as the project's formatter would lay them out, with no change at all in behaviour, SQL text, test rows or expected values.

In the test file the data functions feed rows through QTest::newRow followed by a chain of streamed values. Some rows sit on one line, such as the rows in historyNumbers_data and the trailing rows in badEntriesChangeNothing_data. Others in transitions_data break just before the final S{...} list, with a continuation aligned under the first <<. In resetRemovesOnlyTheVisitsRentals, the trailing comment on the addGuest call is not aligned with the comment on the QCOMPARE line above it. None of this is wrong for the compiler. It is only inconsistent with what the formatter produces.

The other sources show the same need. Some helper bodies, such as balance, journalSince and lastJournalNo in the fixture, and the m_db.exec calls in DeskSession, run past the width. Short functions like findBook and lastJournalNo are collapsed onto one line. The query builders customerLines and todayReadings break before the + operator instead of after it. So the cause is a single style setting that the code has drifted away from. It is not a set of separate bugs, and the right fix is to run the formatter over the files rather than hand-edit a few lines.

I apply the formatter's output as is, and I do not hand-tune it. In the test data that means accepting some shapes that look odd at first. Where two string literals follow each other in a << chain, as in "3" then "C1", or "B" then "查無此書！", the formatter puts the last literal on its own line, aligned under the first <<. For the two long transitions_data rows, it breaks right after the newRow call and puts the whole value chain on one indented line. I could fight this by merging rows or adding casts, but that would change test source for a cosmetic reason and drift again at the next run.

The formatter also aligns the trailing comment after the addGuest call with the comment above it. The argument there holds CJK characters, so the column count may look off in an editor that shows wide glyphs at double width. That is probably just how the tool counts columns, and I leave it alone. The same applies to the Chinese message strings in badEntriesChangeNothing_data. They must come through byte for byte, including the embedded newline in the too-large message that shows the range -32768 to 32767.

What must not move is content. The row tags stay the same, since QTest uses them to name the data rows. So do the column values: the opened counts, the entries such as "03" and "10", the S{...} action lists, the L{...} vectors, the 15 and 0 amounts, and the expected strings. In the sources, the SQL text is only rewrapped at string-literal boundaries and around the + operator, so the concatenated statements stay identical. The Params initializer lists keep the same keys and values. I still need to check the other test and source files for leftovers, so that one formatter run afterwards is a no-op.

For verification, the existing suite is the test. Every data-driven test, including historyNumbers, transitions and badEntriesChangeNothing, should report the same row names and pass as before. Beyond that, a formatter check in dry-run mode over the tree should find nothing left to change. That is what keeps this from coming back.